The shipped Dhivehi n-gram store is about to carry the OCR corrector's letter-pair rows: single Thaana letters with their vowel marks, plus word-start and word-end markers. Type-assist must never offer these rows as word completions or phrase suggestions. Learnt Dhivehi words, including words that are only one letter pair, must keep working as before.

Right now followerSql and WordCompletions read the ngrams table with only two exclusions: the '#.bos'/'#.eos' markers and the prefix match. Once div.ngrams ships with the letter-pair rows, which are strong because they are counted over the whole word list, those rows would rise to the top of Thaana suggestions. Putting them in a separate table is one option, but the OCR corrector reads them from this store. So I'll define one shared WHERE fragment in the header and append it to both queries. A row counts as a letter pair only when all three of these hold: the word is at most two characters and starts between U+0780 and U+07B1; linkin is '#.bos' or a pair of the same kind; and linkout is '#eos' or such a pair. Because all three must hold, a learnt one-pair word like DE, whose neighbours are real words or punctuation, keeps its own rows and still completes.

The build tool then has to fill div.ngrams, and the shipped-files test has to stop expecting that store to be empty. It should instead check that no row in it passes the filter. A suggestion test should show that "\u078b" completes to dhivehi and DE by strength, and that nothing follows DHI as a phrase.